The log unit exposes no way to reach its text-file handling from outside, so neither tests nor other programs can use it. The command-line tool cannot give itself its own log file under the user data folder, and tests cannot point the log at a scratch file. The text-file routines under the log (open for append, create, write a line, close, append-one-line) need to be usable directly. Their failures must keep counting errors and showing the "FEIL" message box, so that callers and tests see the same I/O codes and messages the program uses today.

Today the header offers LogFileName and GetLogFileName, which compute the name from the environment and the program file. It also offers load, save and finish routines, plus a callback for messages like "Feil under åpning av ...". The computation is tied to the current program, and the name is fixed once computed. The text-file helpers that back the log are probably internal to the implementation, so nothing outside can write a line to a file with the same error counting and reporting.

I want to split the name computation into a pure function, LogFileNameFor(appData, programPath). It returns appData plus "/Veltrona/log/" plus the program's file name with its extension changed to ".log". That lets the command-line tool and tests compute names without touching the environment. I also want a SetLogFileName setter, so a test or the tool can redirect the log. The alternative, having tests set environment variables and rely on GetLogFileName, is fragile and mixes concerns.

For the file routines I am exposing a small non-copyable TextFile class wrapping a FILE* and its name, with a destructor that closes silently. Four free functions are friends: OpenTextForAppend, CreateTextFile, WriteTextLine and CloseTextFile; AppendLineToFile is a plain free function. Each returns the runtime error number (2, 3, 5, 101, 103, 0 for success) rather than throwing, matching how the program reports I/O. This needs <cstdio> in the header. WriteTextLine writes CR LF and only counts failures. Failing opens, creates and closes count and show a box with caption "FEIL". CloseTextFile on an unopened file yields 103. AppendLineToFile creates a missing file, and when the open fails it returns that code after a single report. The implementation file has to move its existing helpers onto these signatures, and existing callers probably need updating.

Tests should pin down the name mapping for "Other.exe" and for "quillnet" with no extension. They should check CR LF line ends and that appending creates a missing file. They should also check the codes for a bad path and for closing an unopened file, that ErrorCount rises once per failure, and that the message callback sees caption "FEIL".